The helpers that find the common prefix and suffix of two element sequences are plain function templates. Hot paths in the edit-distance kernel, including a new fast path for short texts of three-byte sequences, pay for calls into them. They should be compiled into their callers so that trimming common ends costs no call.

Right now prefix_length and suffix_length are ordinary templates. prefix_length compares eight bytes of elements at a time (kPerWord elements per 64-bit word) and uses equal_high_bytes on the difference to count the equal elements in the first unequal word. suffix_length does the same from the ends. Whether the compiler inlines them is up to its own heuristics. On short texts, the call and the loss of a known limit at the call site can cost about as much as the work itself. That matters more now: short CJK texts of three-byte sequences alone are to have their common bytes cut at whole sequences, and few_units_distance is being marked always_inline for the same reason.

I mark both templates [[gnu::always_inline]] inline rather than relying on plain inline, which is only a hint. This keeps them consistent with the other forced-inline helpers. Their behaviour and limits do not change, so the existing tests cover correctness. The new three-byte test exercises the callers, including units whose bytes differ next to the cut.